Rebuilding a table's orders during reorganisation is slow on large tables. Each tag of the table reads every record again, and all the keys have to fit in memory. The orders should be built in one read of the records, with memory use staying bounded. The resulting index file must be identical.

Right now createOrders loops over tableOrders(table) and calls ORDCONDSET then ORDCREATE for each tag. Each ORDCREATE builds one tag on its own, so the records are read once per tag. The collectKeys path, which rebuildOrders no longer uses, gathers a tag's keys into a vector and sorts them in memory. With many tags on a big table that means repeated full passes and memory that grows with the table size. The WorkArea now offers a createTags call that takes the whole list of tags for one index file, reads each record once for all of them, and spills keys to work files past a memory limit. It is documented as producing the same file byte for byte. So here I build the list of tag specs, one per tag, and make a single call.

I keep the usuarios override, where every tag is given usuariosTag as its name. I also keep the shared kOrderFor and each tag's descending flag. Those values used to pass through ORDCONDSET's pending state, and now they go directly inside each spec. Per the header, the last tag still becomes the controlling order, which matches the old loop, and every expression is parsed before anything is built.

A test should reorganise a table with several tags, ideally one large enough to force spilling to work files, and compare the resulting CDX byte for byte with the output of the per-tag ORDCREATE sequence. It should also check the usuarios naming and the controlling order.